The command-line listing needs an MD5 option that reports the digest of each file exactly as the scan page's Save would write it. Today the per-file save step is private to the saver and only answers yes or no, so a caller cannot tell which name the file ended up under in the output folder. It needs a way to save one file into a folder and learn the name it got.

Right now `writeFile` is private to `EntrySaver`. It picks the name with `folder.names().claim(safeHostName(trimBlanks(view_.label(file))))`, creates the file, has `view_.writeContent` fill it, closes the descriptor and sets the times. It returns a bool: false if `createFile` fails, otherwise whatever `writeContent` returned. `dump` ignores that result, and `saveSingleFile` uses it as its own answer. A CLI caller that saves into a scratch folder and then reads the copy back needs the exact file name. It can't rebuild that name on its own, because `claim` records the name and may change it to avoid a clash with one already used. So the name has to come from the call that claimed it. I'm turning the method into a public `saveInto` that returns the name written, or an empty string when the file could not be created. I'm also declaring it in the header with a comment saying so.

`dump` keeps ignoring the result. `saveSingleFile` becomes "folder opened and the name is non-empty". With this shape the result no longer carries `writeContent`'s outcome. I still need to look at whether a partial content write should be reported some other way, since the CLI save command maps failures to its own exit code. Tests should cover three things. First, two entries with the same label saved into one folder return two different names, and both exist on disk. Second, the times are applied. Third, a `createFile` failure gives an empty name and makes `saveSingleFile` return false.